The Qt source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, and some statements are wrapped differently from how the formatter would lay them out. Bring this file, and its siblings, back in line so formatter checks pass and future diffs stay free of unrelated whitespace noise.

This file's project includes are out of order: window_style and operator_text come before control_names, and led sits ahead of the monitor header. In the RelayPanel constructor, the structured-binding loop over the led/label pairs is also broken across lines at a different point from where the formatter would break it. None of this affects behaviour. The file has just drifted from the formatter's output. The same drift probably shows up across the other Qt sources too, such as constructor initialiser lists, one-line function bodies and long expressions.

I'm applying the formatter's result rather than hand-tuning. That means sorting the quoted includes alphabetically in their block and moving the loop's initializer-list onto its own line after the colon. The fix is purely lexical, so no test is needed beyond confirming the build still compiles and a format check reports this file clean. Include reordering can expose a header that was leaning on an earlier include, so the compile is the real check.